The interpreter benchmark only times small kernels, each against Lua 5.4, plus a table of C++ call cost against the number of globals. Nothing shows how the fused forms do on script shaped like real game content: records, references, projectiles, host-function loops, chat strings and branchy logic. I want a third table of such rows, each timed with fused forms on, with them off, in Lua 5.4, and in LuaJIT's interpreter when it is installed. Every side must agree on the result. It should also run on its own with `--content`, show its assembly with `--asm content`, and profile one call with `--run-content` or `--run-plain`.

Today main loads bench.zss through the compiler and bench.zas through the assembler, inits both in one cVirtualMachine, and prints the bench table against the embedded Lua 5.4, then ScalingTable. The `--run` path picks the script with `argv[1][5]`: the terminator for `--run`, a character for `--run-asm`. These are kernels. They say little about whether the fused forms pay off on content-shaped code. That question matters more now that the fused loops are going out and SetFastLoops with them, leaving the per-form fusions and the fused calls.

I'll load content.zss twice through ZOLTC::LoadScript and call SetFastForms(false) on the second copy. One script whose flag I toggled would not work, because Measure interleaves the sides within every run, so both have to be live in the VM together. Both copies need the host functions GetHP and SetHP, registered before InitScript. To keep host-call cost comparable, the Lua side's GetHP and SetHP read and write the same C++ array, g_HP. Ids outside HP_SLOTS read 0 and writes to them are dropped, so a script bug can't run off the array. InitScript doesn't set content.zss's globals, because its _Main does that when a loader runs it, so I call _Main on both copies myself before anything is timed.

For LuaJIT I won't embed it. It would probably clash with the Lua 5.4 library already linked. Instead each row runs `luajit -joff` on content.lua in its own process through popen, passing the row name and RUNS. The script times itself with os.clock and prints "ms result". If luajit is missing, the process fails, or the line doesn't parse, LuaJitRow returns false. The column then shows "-" and doesn't count as a mismatch, so machines without LuaJIT still pass. When it does run, its result goes through Wrap32 and must equal Lua's.

Results are compared as integers. The chat row returns a string, so the ZOLT side reports its length, and content.lua presumably returns the same length. The Lua side goes through Wrap32 as in the bench table. On a mismatch I print every side's raw value on a second line, because "MISMATCH" alone doesn't say which side is wrong. ContentTable returns whether every row matched, and main folds that into the exit code after ScalingTable.

Other pieces follow from this. `--content` returns right after setup with only this table's verdict. `--asm content` has to choose the file before compiling, and that path returns before any script is loaded, so it is unaffected. `--run-content` and `--run-plain` have to be tested before the `argv[1][5]` check, since that character is nonzero for them too and would otherwise pick the assembled bench script. The load failure message now names content.zss as well, and the header comment describes the third table and its flags.

To check the work: all three tables should run and exit 0 with "(all)" on every content row, both with luajit on the path and without it. `--content` alone should give the same verdict. `--run-plain records` should find the function in the plain copy. A deliberately wrong result in content.lua should print MISMATCH with the per-side values and make the exit code nonzero.